The comment bookkeeping call that records which tag or state a comment belongs to runs at every tag and state change during PBN parsing. It is currently an out-of-line call for two plain assignments. It should be cheap at those call sites, with unchanged behaviour.

Today PbnCommentSetType is declared in the header and defined in the comment source file. All it does is store the comment type in tCommentAdmin.Type and the index, cast to Int16, in tCommentAdmin.Index. The parser calls it at every tag and state, so each call pays for a function call to do two stores. Moving the body into the header as an inline function lets the compiler fold it in at each call site. The neighbouring functions such as PbnCommentBegin and PbnCommentNext do more work, so I leave them out of line.

For this to compile, tCommentAdmin has to be visible at the point of the header where the inline body sits. It is probably declared extern earlier in that header, but I need to check that. I also remove the old definition from the source file to avoid a duplicate definition. A test should confirm that comments are still attached to the right tag and index after parsing.